Pages and plug-ins have no way to learn what happens to a window or to ask about its state. When the user resizes, moves, focuses or closes a window, or when its scale or theme changes, nothing reaches the page. Plug-ins also cannot reach a window directly from the main thread, list the open windows, or query monitors and the pointer. Apps need these to react to window changes.

Today App::connect_window wires only a handful of NativeWindow callbacks. on_destroyed just calls on_window_destroyed, and there is also document replacement, menu items and navigation. The backend is gaining callbacks for resize, move, focus, scale, theme and close request, and App has to turn each one into an event for listeners. I'll build the events with helper functions in a separate window_events header, such as resized_event and focus_event, so the payload shape lives in one place and can be tested without a window. For a destroyed window, I'll emit the event before on_window_destroyed runs, because the bookkeeping there probably drops the label.

The context interface also gains native_window, window_labels and platform, so App must implement them. native_window looks the label up in m_windows without locking. That is fine because the contract limits it to the main thread, and the pointer is good only until control goes back to the loop. window_labels copies m_labels under m_labels_mutex so it can be called from any thread. The test context returns null, an empty list and a FakePlatform. Tests should check that each callback emits one event with the right label and payload, that the destroyed event comes before cleanup, and that window_labels follows label order.